The resource-path cache death test checks that a blocked settings folder throws by using its own try/catch and flag. Other tests already have a shared helper that captures a runtime error's message. This test should use that helper too, so the suite stays consistent and shorter.

In the cache test, the step that sets XDG_DATA_HOME to a plain file wraps ResourcePath::GetUserSettingsPath() in a try block. It catches std::runtime_error, sets a local `threw` flag, and then checks that flag with `expect`. The testing support code already offers RuntimeErrorOf, which runs a callable and returns the runtime error's message. The image and text-parsing tests lean on it, and this file already uses it. So I can turn the check into a single expectation that RuntimeErrorOf of a lambda calling GetUserSettingsPath returns a non-empty string.

There is one subtlety. The old check only required that something of type runtime_error was thrown. The new check also requires that the exception carries a non-empty message. That is probably true for the path error, but I should confirm it. Everything after this step stays as it is: resetting XDG_DATA_HOME to the data folder and checking that the first successful answer is kept.